Desktop players can only use the keyboard and the mouse. People who want to play with a gamepad get no response from it. Gamepads should drive the game alongside the keyboard and mouse, reaching the game as the same kinds of input, for as long as the main loop runs.

Today the engine's handleEvent switches on the event type. Anything it does not recognise falls into the default branch and returns true with nothing done. That means controller events from SDL are dropped silently. mainLoopStep reads currentTime from tickSource and then goes on to updating objects. Nothing else in the loop runs on the clock, so there is nowhere for a device to produce repeats, such as the right stick's auto-repeat.

I want a small, engine-agnostic hook rather than hard-coding gamepad handling into the engine. The engine would hold an optional non-owning ExtraInput pointer, with nullptr meaning unhooked. The default branch of handleEvent offers it the event. mainLoopStep calls its tick right after currentTime is set. Because the engine does not own the device, the caller must keep it alive while it is hooked, which the header comment has to spell out. The desktop main scopes a GamepadControls around mainLoop, and that object probably hooks itself in on construction and unhooks on destruction; that part still needs a check.

Tests should use SDL virtual controllers and check several things. Each control should produce the expected key or mouse-button events. Diagonals and controls held together should work, and input inside the dead zone should do nothing. The right stick's repeats should come from tick. Plugging and unplugging a pad should also be handled.